Once HTTPS is switched on in the [https] settings, the console still answers over plain HTTP, so sign-in passwords, session cookies and pages travel in the clear. Console requests over plain HTTP should be sent on to HTTPS. The licence endpoint and the monitoring endpoints must keep working over plain HTTP for existing clients and scrapers.

IdHTTPServerCommandGet hands every request to the licence endpoint's group commit or to Route, whether it came over TLS or not. With the HTTPS listener now started beside the plain one, the same handler serves both. Nothing stops a browser from using the console over plain HTTP. So I put the check at the top of the handler, before any routing or locking. If the module's FHttpsPort is non-zero, the request is not secure, and ServedOnPlainHttp does not exempt its document, the handler answers with RedirectToHttps and returns. The exemptions keep installed clients, which speak plain HTTP to the licence endpoint, and http:// scrapers working.

Checking in the handler is simpler than splitting handlers per listener, and it keeps one list of exempt documents. FHttpsPort is set before Start, so the listener's threads read it without needing the lock. Tests should pin down four things: a plain console GET gets a 301, a POST gets a 308, licence and monitoring documents still pass through, and nothing redirects when HTTPS is off or the request came over TLS.